When a model gives fewer MATRIX texts than there are rows in the merged matrix, the user gets no report. Saving the matrix should warn "Not enough MATIN statements with text" in the model's error file and still write the merged CSV, so no results are lost.

MATRIX statements can now carry a quoted text for the matrix form. The translator writes each text to the FRM file and keeps a count in `e.flow.frame.frame_count` and the longest length in `frame_longest`. The merged file built by `matrix_save_dialog`, though, takes its rows from the data after END. Nothing checks that every row has a matching text. If the model defines one text and the data has two rows, the mismatch goes unnoticed. I want the save step to compare the text count with the row count. When texts are short, it should write " Not enough MATIN statements with text" to the ERR file.

I would not abort the save, because the user's numbers are still valid and should reach the CSV. The test runs with `java_mode` on, one frame text of length 3, and two data rows. It pins down two things. The ERR file holds exactly that one message. The CSV still has both rows, each labelled with its data text and carrying its values to two decimals.